The styled-static tests assume a window handle is the Qt widget itself: they grab pixels and read the label text straight from `GetSafeHwnd()`. Once handles stop being widgets, these tests no longer build. They should keep checking exactly the same painting and text behaviour.

Right now the `Grab` helper calls `->grab()` directly on `control.GetSafeHwnd()`. The WM_SETTEXT test also hands that handle to `WidgetText` as if it were a widget. Both rely on HWND being a `QWidget*`. The framework is moving toward opaque handles, so these implicit uses break.

I'd rather not make `GetSafeHwnd()` return a widget again. That would undo the separation. Instead, every place that needs the Qt object should ask for it explicitly through the framework's internal handle-to-widget lookup. The history chart, tooltip, large chart and clock confirm tests get the same treatment, so the pattern stays uniform. This file probably also needs the internal header included, and I still need to check that.

The lookup only runs while the control exists: `Grab` is called before `DestroyWindow`, so a null handle isn't a concern here. The tests should still pin down two things after WM_SETTEXT:
- both `m_strText` and the widget's text read "New text";
- the grabbed image differs from the one taken before.